The screenshot tool runs the typical course and saves a picture of every window, but the program now has a new study window, under the chart menu, for building the motor's artificial characteristics. That window gets no picture. I want the tool to open it, fill in a representative study (U/Uн 0,8, (R2 + Rд)/R2 2, f/fн 0,5 over the whole curve), build it, and save the result. Then the documentation and visual checks cover it like the other windows.

Right now the tool opens each window in turn, the solution window through the main window's action and help and about through the program's showWindow. After Calculate it shows the chart, the sheet and the solution window, pausing for layout where needed. It then saves help, about and the report title data. The study window is built along with the others by MotorApplication and is reached through studyWindow(). The main window's studyAction opens it and is enabled once a motor is calculated, so its place in the sequence is right after the solution window, where the motor already exists. An empty study window would show little, so I fill voltageField, rotorField, frequencyField and rangeField with the typical factors. I use decimal commas, matching the number format the course uses. The range is "-1;2", which I take to mean slip from -1 to 2, covering the motoring, generating and braking parts of the curve.

Then I click buildButton rather than calling the application's build routine. That keeps the path the student takes: the buildClicked signal carries the typed texts to the workflow. I pause with revealPause(100), as for the solution window, so the plot and the results text are laid out before the save. The header comment needs the new window and its inputs listed. If the build fails, the picture would show the failures text instead; a glance at study_window.png is the check.